Program resolution and command-line building for Windows children pass paths back and forth between UTF-8 and UTF-16. The folder queries, PATH and the executable path come back as UTF-8 strings. The Windows backend then converts wide results from the system to UTF-8, and converts back to UTF-16 to join and test candidates. That is wasteful, and it risks mangling names that do not survive the round trip. The resolution code should work in the native UTF-16 unit type throughout: wchar_t on Windows. The portable tests should still run with char16_t. The existing tests need updating to exercise the same behaviour this way.

Today ProgramQueries is a plain struct. Its exists query takes a u16string_view and its full_path query is platform::windows_path::FullPathQuery, yet executable_path, system_directory, windows_directory and path_variable return std::optional<std::string>. split_path_variable works on std::string_view and returns UTF-8 pieces. The Windows backend's folder_query gets a wide string from query_wide_string and immediately runs it through utf8_from_wide. Its full_path helper copies a u16string into a wstring and back. So every candidate path is converted on the way in and again when it is joined and tested.

The cleanest fix follows from what the backend already has: wide strings. I make ProgramQueries a template over Char, with String and View aliases. Every query, including full_path as windows_rules::FullPathQuery<Char>, then speaks that one unit type. resolve_program, split_path_variable, application_name_form, refuse_batch_script and build_command_line become templates over Char too, and the program text is converted once at the start. The alternative of keeping char16_t everywhere and converting at the Win32 boundary would keep the copy on every GetFileAttributesW and GetFullPathNameW call. Templating lets the backend instantiate with wchar_t directly and the portable tests with char16_t, with no copies. The shared character helpers (is_separator, is_ascii_letter, ends_with_ascii_nocase, starts_with_ascii) move out into a path_chars header so both instantiations use one definition. ASCII literals are produced through Char(':') and a small ascii() widener.

Other pieces move with it. The backend's folder_query returns std::optional<std::wstring> and system_queries builds ProgramQueries<wchar_t>. The old u16string full_path shim can go. The header include switches from windows_path to windows_rules. The ChildProcess::State definitions appear to be leaving this backend file as well. Where they go probably still needs a look so the pimpl stays defined exactly once.

In this test file the fake stays UTF-8 inside, since its fields are easier to write that way. The four query lambdas wrap their results with a small wide helper. That helper maps nullopt to nullopt and otherwise converts with utf16, so an unset PATH or a failing folder query still shows up as absent rather than empty. ProgramQueries and FullPathQuery become local aliases fixed at char16_t. Because a template argument cannot be deduced through the string conversions the tests rely on, each call names <char16_t> explicitly. build_command_line still takes the program and arguments as UTF-8, so only its result type changes.

The edge cases to keep pinned are the existing ones, now running through the templated code. split_path_variable still toggles on quotes, drops them and skips empty entries. The test converts the input to UTF-16 and the pieces back to UTF-8 to compare against the same expected vectors. application_name_form keeps its expected results and its exact count of full_path calls per case. A '|' name still surfaces PlatformError::os(123) from the fake. An embedded NUL still yields "strings passed to WinAPI cannot contain NULs". refuse_batch_script still refuses .bat and .cmd once made absolute and passes os(123) through. build_command_line still reports "nul byte found in provided data" for a NUL in an argument or a bare program. A program given as a path still gets the WinAPI NUL message.

The tests should show that the char16_t instantiation behaves exactly as the old code did on each case. The wchar_t instantiation shares the same template bodies, so whatever holds under the portable tests should hold on Windows, apart from the backend's own query wiring.